A CDDB lookup returns only the single best-ranked entry. When a disc ID matches several entries, for example reissues, the user cannot pick between them. Compilations marked "Various" also arrive without a per-track artist. Lookups should return every entry read, best first, so the user can choose. Compilations should carry an album artist and each track's own artist.

Today CddbClient::lookup reads up to MaxReads (3) matches, keeps those that are exact or fit the table, sorts them with ranksBefore, and returns infoOf of the front only. The other entries are thrown away. A window that wants to show a chooser needs all of them. The MusicBrainz client is moving to a vector of candidates, so CDDB should match it and return std::vector<DiscInfo> in ranked order. A single pick limited to three reads is too few for discs with many reissues, so I'm raising the cap to 10. Each extra match costs one request.

infoOf also needs more fields: source, a key built from the category and disc ID (so ReadEntry has to keep m.discId), date, and trackCount. It also needs per-track entries. When the artist is "Various" or "Various Artists" (case-insensitive), the album artist becomes "Various Artists" and each title is split at its first " / ". On a single-artist disc I must not split, because " / " may be part of a real title. Entries that don't fit get no titles or tracks. Callers of lookup must change too. Tests should pin the ordering, the splitting, and that non-various titles stay whole.